The imaging engine still reports failures as finished English sentences. It builds "Cannot read the source: …" or a "N sectors could not be read … written as zeros" note, and it shows them through a generic message box call with a caption and an icon. Progress and imaging status go out as numbered window messages, and the status carries a pointer cast to an integer. As a result, frontends such as the CLI and the Qt UI cannot tell which failure happened, cannot phrase it their own way, and cannot keep it for later. Imaging should report what went wrong as structured facts and leave the wording to each frontend.

Right now the imaging routine composes every failure itself. When the source has no sector size, `CreateDriveImage` picks between "a source without sectors" and "the source", adds `platform::SystemErrorText(EBADF)`, and hands the sentence to `ReportFailure`. That function stores it in `result.errorText` and calls `Host().ShowMessage` with an "Error" caption and an error icon. `ReportUnreadable` only shows such a sentence for the count of unreadable sectors, without storing it, using an "Information" caption and a warning icon. Progress goes out as `Host().Notify(WM_PROGRESS, …)`, and the live rescue state is sent as `WM_IMAGING_STATUS` with `&progress` cast to `uintptr_t`. The engine therefore decides the wording and the presentation, and frontends have to parse message numbers and reinterpret pointers.

The host interface is being reshaped across the engine. The CLI host now has `Phase`, `Progress`, `ImagingStatus` and `Report(const Problem&)`. It turns a problem into text through `frontend::ProblemText`, and the icon enum moves to `frontend::MessageIcon`. The saving code already passes `problem::SaveCreateFailed`, `problem::SaveFolderInTheWay` and `problem::DestinationRefused`. Imaging should follow the same pattern. `ReportFailure` will take a `Problem`, store it in `result.failure` in place of `errorText`, and call `Host().Report`. Each failure site gets its own variant. `ImagingSourceUnreadable` carries the `open` flag and the errno, so the frontend can still tell "no sectors" from "no source". `DestinationRefused` wraps the hazard string. `ImagingFailed` carries the rescue outcome's error and `errorText`. `ImagingLeftUnread` carries the sector count and the first read error, falling back to `EIO` when that error is zero, exactly as before. The caption and icon choices move out of this file into the problem-to-text mapping, so that mapping must keep "Error" for failures and a warning-level "Information" for unread sectors.

I could have kept `ShowMessage` and only added a structured field to the result. That would leave two ways to say the same thing, and hosts would still receive prose they cannot act on. Typed `Progress` and `ImagingStatus` calls also drop the pointer-through-integer trick, and with it the need for `window_messages.h`, while moving the wording out drops the need for `system_error.h` in this file. Both includes go.

Beyond this file, every reader of `IMAGERESULT::errorText` needs checking, since the field becomes `failure`. That means the CLI imaging command and the Qt result handling, and probably anything serialising the result. Every host implementation (CLI, Qt, the test fakes) must implement the new virtuals. The runner test already swaps `Notify(WM_PROGRESS…)` for `Progress` and uses a `SaveCreateFailed` problem in place of a raw string.

Tests should pin down the following. An unopened source yields `ImagingSourceUnreadable{false, EBADF}` with `error == EBADF` and a return of 0. A refused destination yields `DestinationRefused` carrying the hazard text with `EINVAL`. A failed rescue records `ImagingFailed` with the outcome's error, and a finished rescue with unreadable sectors reports `ImagingLeftUnread`. When there are zero unreadable sectors, nothing is reported. The rendered CLI text should also still read sensibly for each case.